When an image object is placed many times and its file is missing, the converter looks the name up again for every placement. Each miss normalises the name afresh, so a long name placed often costs far more than it should. Each object's image should be looked for only once, and every placement should still be warned about.

Right now resolveImage calls document_.image(image.fileName) once for every flattened node. When the exact name is missing, LACDocument::image falls back to looking up text::nfc(fileName) in imageNamesByNFC. That means a missing name gets normalised again on every placement of the same object. With a thousand placements of one object, it happens a thousand times. I'll keep a per-converter map from the LACObject pointer to the StoredBytes pointer it resolved to, or null. I'll fill it with try_emplace so the lookup runs only when the entry is new. Keying on the object is correct because the file name belongs to the object, not to the placement. The null result is cached as well, since the miss is the expensive path. The skip and its warning still happen on every call, so the warning count per placement doesn't change.

The document lookup should also return null early for names longer than limits::kLongestEntryName. No stored entry can be named that long, so there is nothing to normalise. The test should place one RasterImage a thousand times twice: once with a name one byte over that limit and once with a name exactly at it. It should assert there are a thousand identical "Missing image" warnings. It should compare the strings whole and not print them, so a failure message doesn't contain the long name.